The convert command's -o does not yet treat "-" as standard output; it is taken as an ordinary file name. Output should also go wherever the given name actually leads: through a symbolic link, into a file with other hard links, into a FIFO, a /dev/fd/N pipe as a shell's >(...) gives, or a device such as /dev/null. The thing at that path must stay the same kind of thing, and failures such as /dev/full or a bad descriptor must be reported. Finally, when standard input is redirected from the very file named as output, the run must be refused rather than destroy the text.

Today LoadText handles an input of "-" first and returns ReadStandardInput straight away, so the SameFile check never runs for standard input. SameFile itself calls stat on both names, so a "-" on either side would mean a file literally called "-" in the working directory. On the writing side, WriteOutput passes options.output unchanged to WriteSvg or WriteDxf. So "-o -" is just a file name, and a failure reads "Cannot create file \"-\"". There is also a hole: run with "< notes.txt -o notes.txt" and nothing refuses, so the text is read and its own file is then overwritten.

I want one question, OutputIsInput, that resolves each command-line name to the file it stands for. For "-" that is an fstat of STDIN_FILENO or STDOUT_FILENO; for any other name it is a stat, which follows links. The same device and inode means the same file, so a symlink or a second hard link to the input is caught as well as the same name. I require S_ISREG on the input, because a terminal or a pipe used as both standard input and standard output shares an inode but cannot be overwritten the way a file can, and refusing it would break ordinary interactive use. I move the check ahead of the early return for "-", so it also covers standard input. Refusing before any reading keeps the file untouched.

For output, "-" maps to a standard output name (kStandardOutputName from the platform output header), and the error text becomes "Cannot write to standard output" in that case. I map the name at this level rather than special-casing "-" inside both writers. That keeps WriteDxf and WriteSvg working only with a path. The writer probably has to open the existing target in place when it is not a plain regular file, and likewise when a regular file is reached through a link or has more than one link. Otherwise a temporary-file-and-rename scheme would swap a regular file in for the link, a FIFO or a device, or cut the hard link. The test that keeps the existing file on a failed write still has to pass. That code needs a careful look, since I have to keep both behaviours.

The test runner needs a way to hand the child a real file as standard input. I add a stdinFile field to RunOptions: when it is set, the forked child opens it instead of the "in" file. Existing call sites that use designated initializers get the new field spelled out. The new targets need support helpers: background readers for a FIFO and for a pipe's read end, a way to make a device node like /dev/null or /dev/full (which may fail without privileges, so those cases are skipped with a note), and a way to capture a path's kind and inode.

The refusal test should loop over the same name, a symlink, a hard link, and standard input redirected from the output file. Each case expects exit 1, the "is the input file" message, unchanged text, and exactly the three entries in the folder. The target test compares bytes against a reference conversion into a fresh file. It covers "-", /dev/stdout, a symlink, a hard link, a FIFO, a /dev/fd/N pipe and a null device. After each that names a path, the path must keep its kind and inode, and no file named "-" may appear. An SVG to "-" should start with "<?xml" and end with "</svg>\n".

A last test pins the failure messages. A /dev/full-like node should give "No space left on device" and stay a character device. /dev/fd/1000 should give "Bad file descriptor", both with exit 1.